Two ErrReg tests, the one about the logs folder being made or refused and the one about a refused log being told with advice, each spell out the same long setup by hand. Each points the library folder at the log's folder, forgets the error log, resets the scripted UI, lays the disk fault, answers two message boxes, reports error 61 "Disk full" from "SaveData", and collects the boxes. Keeping that sequence in two places invites them to drift apart. I want one shared way in the fixture to make a report while the log is refused, and the test behaviour must stay exactly as it is.

Today TheLogsFolderIsMadeAndOneThatCannotBeIsToldByItsCause and ARefusedLogIsToldWithAdviceThatMendsItWhereItIs both loop over disk faults and repeat one ritual. They call setLibraryFolderForTesting, errorlog::forgetForTesting, and scriptedUi().reset(). They lay the fault and skip the case with continue if it can't be laid. They queue two vbOK answers, call method.ErrReg(61, "Disk full", "SaveData"), and take scriptedUi().calls(). The only real differences are how the fault is laid and where the library folder points.

I'll move this ritual into the ErrRegTest fixture as a member template. It takes the log path and a callable that lays the fault and returns whether it could. It returns std::optional of the vector of UiCall: empty when the fault can't be laid here, and otherwise the boxes shown. That keeps the `continue` decision in each test, which reads naturally in a loop. It also avoids making the helper know about SurroundingFault. Passing a callable rather than the SurroundingFault itself matters because the second test lays the fault with disk.lay(log) after writing an empty earlier log, while the first calls disk.lay() with no argument. A lambda covers both without overloads. The write must happen after the UI reset and the forget, exactly as it does now. Putting it inside the lambda keeps that order, because the helper calls the lambda only after the reset.

The second test currently points the library folder at disk.folder(). The helper will use QFileInfo(log).path() instead. Since log is disk.path("Err.log"), these are probably the same folder, but I should check how SurroundingFault::path joins its argument, to be sure no trailing separator or different form changes the folder the error log resolves to. For the first test the call is identical to what it does now.

The helper needs <optional> added to the includes. At each call site I'll bind the result as a const reference to *shown so that the assertions that follow still read `boxes`, and nothing else in either test body has to change. The test names, the assertions on boxes.size(), titles and texts, and the skip-when-unlayable behaviour all stay the same.

No new test is called for, since this only reshapes the tests themselves. What should hold afterwards is that both tests still see exactly two boxes for each fault that can be laid and still skip those that can't. The second box's text must still match what each test expects. I'll run both tests across all faults to confirm that nothing moved.